Several drawing paths fetch Qt's X11 connection through the native-interface call and create exposure-free graphics contexts in copied code. I'd like one shared way to do each. That removes Qt platform includes from these files and keeps non-X11 handling consistent.

Today ServerFrames::forWidget asks qGuiApp for its QX11Application native interface and calls connection() on it without a null check. It only gets that far after XcbPixels::windowOf returned a nonzero window, and windowOf already returns 0 when there is no X11 connection. So the unchecked dereference is protected only by that ordering. GlyphAhead repeats the same lookup, and both GlyphAhead::draw and XcbPixels::upload build a graphics context by hand with GRAPHICS_EXPOSURES turned off. I want to move the connection lookup into XcbPixels as a function that returns null off X11, and have windowOf use it too. The GC creation becomes a helper there as well. That lets this file drop QGuiApplication and qguiapplication_platform.h, leaving XcbPixels as the one place that touches Qt's native interface.

In forWidget, the window check still comes first, so the connection I get is non-null whenever a window exists. Behaviour should be unchanged. A test should pin down that forWidget still returns nullptr when not on X11 or when devicePixelRatio isn't 1. It should also check that it still yields frames on X11.